The microphone status is a plain enum nested inside the permission interface. The state object publishes it as a bare int property, and tests cast ints into the nested type. A single shared status type is wanted, usable as a typed property and outside the permission class.

Today MicrophonePermission declares a nested unscoped enum Status with notDetermined, restricted, denied and authorized as 0 to 3. AppState exposes micStatus as an int Q_PROPERTY. StoredMicrophonePermission::status() returns MicrophonePermission::Status and uses the unscoped names authorized, denied and notDetermined directly, because it inherits them. Once the enum moves into its own header as the scoped MicStatus, those bare names no longer resolve. This method then has to return MicStatus and qualify every value, MicStatus::authorized and so on. Its logic stays the same: a stored bool decides authorized or denied, otherwise m_agreedBefore picks authorized over notDetermined.

A standalone scoped type, rather than keeping the nested enum, lets AppState declare the property as lullwick::MicStatus without pulling in the permission interface. It also stops the values from leaking into every subclass. The numeric values probably need to stay 0 to 3, since the tests still static_cast ints from their data rows. Every other implementation and fake of MicrophonePermission, and the onboarding tests, must switch to MicStatus.